Several worker tests build the same starting world by hand: one unit with two interfaces set to class 8, the worker started, and both drives connected as mass storage. Each copy must be kept in step by hand. The tests should share one setup so they stay short and cannot drift apart.

Today TheExitsDisconnectAllEndsEveryWaitOfTheCommandBefore opens with six lines of setup. It creates a WorldSetup whose single unit comes from MakeUnit(1, 2). It sets interfaceClass to 8 on every interface of that unit, which is probably the mass-storage class. It calls StartWith(world, 2) and then ConnectMassStorage(0) and ConnectMassStorage(1). The test body does not care how the drives came to exist. It only needs two connected drives so it can watch the exit's disconnect-all end each wait for Windows. Other tests in this file probably repeat the same block, but I still need to check which ones do.

I will move this into a fixture helper, StartWithTwoConnectedDrives, and call it here. The helper has to reproduce the steps exactly: the same unit, class 8 on all interfaces, the same second argument to StartWith, and both connects in order 0 then 1. If it does, the test's assertions and timing stay as they are. The test should keep pinning down the same outcome: every wait of the preceding command ends, and none is left hanging. The stress tests are getting the same treatment, with worker startup pulled into a shared StartWorker.